Every screen file carries its own private copy of the same pair of helpers for reading and writing a header word of its work context as a signed 32-bit value. The story screen has Word/SetWord, the manual screen has Get/Set, and the boot code hand-writes the casts. These copies can drift apart, and a reader has to re-check each one. I want one shared accessor pair next to the work context declarations, and I want every screen, including the story icon code here, to use it. Behaviour must stay the same.

In this file, Word casts w->words[i] through int64_t down to int32_t. SetWord stores a value sign-extended to 64 bits. The story icon code uses them for the STORY_ICON word. GSL_StoryIconClose reads the icon's task id from it and resets it to -1. GSL_StoryIconUpdate stores the new icon's slot in it. IconCB clears it when it finishes, but only if the stored value still matches its own slot. The manual screen has the same code under other names. The boot code builds its task-id helpers from the same casts.

The fix is to declare inline helpers, GSL_WorkWord and GSL_WorkWordSet, in the header that declares the work context API. Their bodies are exactly the two casts the screens already use, so the stored bit pattern does not change. That matters most for -1, which has to read back as -1 wherever it is checked. I could keep the local names as thin wrappers, but that would leave the duplication in name only. So here I remove Word/SetWord and call the shared helpers directly at each of the five sites.

I have to check that nothing else in this file still calls Word or SetWord. The other screens' local copies have to go as well. A test should pin down the round trip: write -1 and a positive slot, read both back unchanged. It should also check that IconCB leaves STORY_ICON alone when the stored id belongs to a different icon.